Importing large blank-delimited one-line-per-state listings is slow. Every line is cut into columns and checked field by field, even though nearly all lines are plain. The import should be much faster for these files. Results, error messages and line numbering must stay exactly as they are today.

Today ReadLine sends every non-empty line through CutColumns and CheckColumns and then UseOneLineState or UseFourLineLine. UseOneLineState parses the value, checks that the total time stays finite, and adds the state. For blank-delimited OneLinePerState listings that per-line cost dominates. Most lines are plain and never hit any error branch. I want a single-pass parser for the plain case, and whatever it does not accept falls back to the full path so errors are still reported the same way. I decide once, in the constructor, whether such lines are possible: OneLinePerState and not comma form. I keep that as a member so the check is cheap per line.

Both paths must record a state the same way. So I split the finite check and the Add out of UseOneLineState into a shared AddOneLineState helper, and give it the timestamp text for the error message. The unit conversion moves out into a shared ScaleToUs so both parsers scale identically. Tests should compare the fast path with the slow path on the same input, including odd units, non-finite totals, and lines the fast path rejects.